The benchmark's summary gives one CPU figure per contender, and that figure is user time plus system time added together. When a contender's CPU cost changes, there is no way to tell whether the extra time goes into our own code or into the kernel: page faults, file I/O, allocation traffic. Please have the summary table also show how much of each contender's CPU time is system time. Report it as the median over runs, like the other time columns. It should sit next to the existing CPU column without changing how wall, CPU or RSS are computed or compared.

Right now `measure` forks, runs the body in the child, and collects a `rusage` from `wait4`. It then folds `ru_utime` and `ru_stime` into a single `cpu` double. The `Sample` struct only has `wall`, `cpu` and `rss_mb`, so by the time results reach the printing loop, the split between user and kernel time is gone. For a streaming-versus-whole-track comparison, that split is exactly what I want. Reading and writing WAV data in chunks probably shifts work into syscalls, and a bigger resident set means more page-fault time. The single CPU number hides both effects.

The smallest honest fix is to keep the data I already receive. I'll add a `sys` field to `Sample` and compute it once from `ru_stime`. Then I'll build `cpu` as user time plus that same `sys` value, so the two can never disagree about the system part. I'm keeping `cpu` as the total rather than switching the column to user time, because the ratio column divides median CPU by the streaming baseline's median. Changing what "CPU" means would quietly change every existing ratio. So the new column reads as a subset: "of it sys". I'm not adding a sys ratio. System times can be tiny, and a ratio of near-zero medians would mostly be noise.

In the printing loop I gather a `sy` vector beside `w` and `cp` and print its median between CPU and RSS. Both the header format and the row format need an extra `%8s`/`%8.2f` slot, and the argument order has to match. Getting one of them wrong would shift every later column or misread an argument. One subtlety: the median of sys need not come from the same run as the median of CPU. Even so, the printed sys value is guaranteed to be at most the printed CPU value, because every individual sample satisfies sys ≤ cpu.

While I'm in the run loop, I'll also change how it finds the first contender. It currently does that by comparing `c.name` against `contenders[0].name`. That depends on names being distinct, and if they are plain character pointers, it compares addresses rather than text. Looping by index and testing `k == 0` says what is meant. It still calls `prepare()` before the baseline and renames `merged` to `streaming.wav` after its first run, while `results` stays keyed by name as before. `std::size(contenders)` should work whether `contenders` is a built-in array or a container, but that is worth a glance.

Elsewhere, the now-unused `stored_bytes` helper goes away, and the WAV test builder gains `<cstdlib>`. Neither touches this table. For checking, a run should show a sys column that is non-negative and, per sample, never more than the CPU figure. The wall, CPU and RSS numbers and their ratios should keep the meaning they have today. The "streaming output identical" line should still report on the renamed file.